Models load with their faces shaded but without the lines a SketchUp user sees around them. Only standalone edges, the ones bounding no face, are ever drawn, so face borders and curves vanish and boxes and walls lose their outlines. The viewer should also draw the edges of faces and curves that a modeller sees, skipping softened, smoothed and hidden ones and drawing each only once. The standalone-edge count shown in the window must keep its meaning. The extra lines must stay within the existing edge limit, so large files remain bounded.

Right now process_entities_iterative reads an entities list's faces while triangles are below limits.triangles, then calls process_edges while edges.size() is below limits.edges. process_edges asks SUEntitiesGetNumEdges and SUEntitiesGetEdges for standalone edges only, caps the request at edges_per_list, resolves each edge's two vertices through SUEdgeGetStart/End or the vendor's StartVertex/EndVertex fallbacks, transforms them to world space, drops non-finite ones and appends to edges. Any edge that belongs to a face or curve is never requested, which is why outlines are missing.

I will keep two arrays: edges stays the standalone set, since its count is what the window shows, and a new outline_edges holds the visible face and curve edges. The edge limit has to cover both, so every check that used edges.size() moves to a combined count, stored_edge_count(), which is probably just the sum of the two arrays. That applies to the loop's early break, the guard before edge processing, the per-edge loops, loaded, and the invariant checker. Outlines only make sense next to their faces. When the triangle limit is already reached for a list, I add no outlines for it, even if standalone edges still fit.

To find outlines I ask the same entities list for all of its edges and remove the standalone ones. I could walk each face's own edges instead, but that repeats every edge shared by two faces. The all-edges list gives each edge once per list. Subtracting needs the complete standalone handle list, not just the stored part. So when outlines are wanted, process_edges reads up to max(edges_per_list, list_entries) standalone handles, stores only the first edges_per_list, and hands the whole list back. I sort those handles with std::less on the pointer and binary-search each edge of the full list against them. That list is requested at edges_per_list plus the number of standalone handles, because the standalone edges come back in it too. Without that extra room, a list full of standalone edges would crowd the outlines out.

I factor the common pieces into an anonymous namespace. EdgeReader resolves the end-point getters once and turns an edge into a finite world segment. read_edges does the count-then-fetch step for either list. If the fetch fails it yields nothing, and a short answer trims the vector. is_drawn_edge rejects edges that are soft, smooth or hidden. Those three flags are new vendor lookups, so they go into the vendor function list. They read through read_value with a false default. A DLL that lacks them, or a call that fails, leaves the edge drawn rather than hiding every outline.

The edge cases are these. If the getters are unusable, no segment is produced, but the standalone handles are still returned for subtraction. The limit can be hit partway through a list. Outlines that fall behind the triangle limit are skipped. Non-finite points are dropped in both paths. The fake SDK in the tests currently breaches when edges are asked without standalone_only. It has to answer both lists and supply SUEdgeGetSoft, SUEdgeGetSmooth and SUDrawingElementGetHidden, and the header comments on EdgeData, Limits and loaded need rewording.

Tests should pin several things down. No edge lands in both arrays. Soft, smooth and hidden edges stay out of outline_edges. A missing flag entry point still yields outlines. edges.size() is unchanged from before for a model with faces. The combined count never exceeds limits.edges. A list visited after the triangle limit contributes no outlines. The invariant checker also has to validate layer indices in outline_edges, and treat loaded as true when only outlines exist.